The layout checker flags a broken keep when a not-last-item heading ends a page right before a table. That is a false report when the table's first body row breaks the page for a start-page cell: either the row's first cell opens with start-page, or the row is nowrap and any of its cells does. The table then leaves the page with its header rows and could never have shared a page with the heading. The generated runs hit this. The checker should accept these layouts and still enforce the keep when the start-page cell follows a cell that places content.

The keep check relies on OpensWithStartPage to excuse items that can never share a page with what comes before them. Today it follows a single chain: the item, then its first child if it is a CqvBlock, then that child's first child, and so on, returning true when any link has StartPage() == 1. For a table the first child is the header row. Its first cell does not start a page, so the walk reports false. Meanwhile the real break sits in the first body row, and the heading is blamed for a keep that no layout could satisfy.

Two things are missing. First, header rows have to be skipped. A table that shows nothing but its header leaves the page along with its next row, so the question is whether the first non-header row opens with a break. Second, nowrap rows behave differently from the first-child rule. If any cell in a nowrap row breaks, the whole row moves, so every cell counts, not only the first.

I will rewrite the function as a recursion over children. It returns true when the item itself starts a page. Otherwise it looks at the block's children in order and skips those that are CqvRow with IsHeader(). Each remaining child is checked recursively. When the item is a row type with NoWrap(), the loop continues through all children. Otherwise it stops after the first non-header child and returns false. The CqvRow include is needed for the header test. A flat "any descendant starts a page" rule would be too loose. In a wrapping row, a start-page cell that comes after a cell that places text leaves the row, and the heading with it, on the current page. There the keep should still be enforced. Edge cases: a block with no children, or only header rows, returns false. A non-block item returns false unless it starts a page itself.

The test uses a small page with filler text, a not-last-item heading, and a table with a header row. It covers three cases, each expecting no invariant violations. In the first, the body row's first cell is a block whose text starts a page. In the second, the row is nowrap and the start-page text is in its second cell. The third is the contrast case: a wrapping row with a placed cell followed by a start-page cell, where the heading and the row stay together. The item facts have to mirror what the generator supplies, including header furniture and the heading's notLastItem flag.